The scale-factor window's test checks that a plateau is dropped, but nobody can see what the window looks like in that state. When asked, the test should optionally save a picture of the window at that moment, so the figures can be reviewed by eye.

In the ScaleFactorWindow test PlateausFiguresAndALeftOutPlateau, the test reaches a state where plateau 15 is not used. The residual plot then has 17 points, and the rate plot's third graph holds 3 points for one segment and its gap. After that the test sets e_rates and recomputes. Assertions on counts cannot show whether the plot looks right, so I want to capture the window at this point, before the rates are set.

I'll make it opt-in through an environment variable, RATELOG_SCREENSHOT_DIR, so normal runs write nothing and CI is not affected. When the variable is set, frm->grab() saves scalefactor-dropped.png into that directory. The path comes from QString::fromLocal8Bit, so a non-ASCII path still works. I won't check whether the save succeeds. The test file probably needs <cstdlib> for std::getenv, and I should look at that. The test keeps its assertions as they are. The screenshot is only an aid for review.